On the Große Tafel a screen reader user learns far too little. A turned tile reads only as something like "12 - Vögel", and a face-down tile reads only as "Karte, verdeckt", so nobody can tell which place of the chosen pattern a tile lies on. The card text pane keeps the same name whatever it shows, so after a card is turned nothing says which card's text is now in it. Tiles should name their place in the chosen pattern without giving away a face-down card. The text pane should say which card it shows.

Today Form_tafel passes TableGeometry::tableau() together with two bare numbers, 28680 and 12765, to CardTableForm. It wires the turn hook and continuation and creates the tiles. Each TileWidget names itself from CardCatalogue::cardCaption when turned, or "Karte, verdeckt" otherwise, and knows nothing about the pattern. The form holds the chosen pattern only as one checked button in m_patterns. The text panes get a fixed name, and showTurnedCard, showIntroduction and choosePattern load new content into m_tafeltext without changing what assistive technology hears.

The tile side is moving to TileCaption::spoken, fed by m_form.placeOf(card). The form therefore has to tell the shared base which places are in force. I hand CardTableForm a callback through setPlaces rather than pushing a place table in each time. The callback looks up the checked entry in m_patterns and returns Places::tableau for the matching TableauPattern::all() entry, or an empty PatternPlaces when nothing is checked. That keeps the radio buttons the only record of the choice. Because the callback reads state lazily, choosePattern has to call placesChanged() once the new pattern is showing, so tile names are rebuilt. The two numbers go from the base call; probably the surface size now comes from the geometry, since CardTable clamps turned tiles against m_geometry.surface.

For the text pane I use the new setShowing. showTurnedCard sets it to CardCatalogue::spokenCard(card), so the pane reads as its name plus the card. showIntroduction and choosePattern reset it to empty, since they show general text and a stale card must not linger in the name. The edge cases are these. No pattern is chosen yet at start-up, so the empty PatternPlaces must leave face-down tiles at plain "Karte, verdeckt". A face-down tile may tell its place but never its card. A pattern change after cards are turned must rename every tile. Including cardcatalogue.h and patternplaces.h covers the new calls.

Tests should pin down four things. A face-down tile's name is either "Karte, verdeckt" or starts with "Karte, verdeckt, Platz ", and it never contains any card's display name. A turned tile reads "Karte 12, Vögel, aufgedeckt". The text pane's accessible name gains the spoken card after a turn and loses it after choosePattern. Changing the pattern changes the place spoken on the tiles.